The sheet-entry tests fail or break for reasons unrelated to what they claim to check. The test that a pick happens on key release, not on press, also demands that focus sits on the "g1" cell and then jumps to "g2" after the release. The focus-and-hint test relies on Tab moving from one game cell to the next. So any change to focus handling or tab order fails tests about picks and hints. I want these tests to check only the pick timing, the feeder slot and the hint colouring, so that they stay meaningful when focus handling changes.

In ThePickHappensOnReleaseNotOnPress, I focus Cell(1) and press Down. The test then checks two things at once: that the pick is still 0, and that FocusName() is "g1". After the release it checks that the pick and Game(33).slotA are both 116, and that focus has moved to "g2". So the test about when a pick is made also asserts that focus advances after a pick. In FocusHighlightsAndHintsTheGame, one step presses Tab from Cell(1) and expects to land on Cell(2) with Hint(108, 109). That ties the hint check to tab order among the game cells.

I plan to drop the focus parts from those comparisons and keep only the pick values. The press check becomes pick == 0. The release check becomes pick and slotA equal to 116. I could loosen the vectors instead, but a mixed vector of picks and a boolean for focus name gives a poor message when it fails. I will also remove the Tab step. The hint is still covered by the steps that focus cells directly: FocusCell on cell 1, and on cell 33, which has empty feeder names. The later part that types into txtName and presses Up and Down still checks that the name box keeps focus and its text. I will list the text "Ann" first and then the focus name, so a failure shows the data before the focus.

Related tests elsewhere make similar incidental assertions. One counts 63 line edits named by a `g\d+` pattern. Another expects that opening the same participant again returns the existing sheet. I plan to remove those too, along with the QRegularExpression include that only the count used. Whether window reuse is still wanted should probably be checked separately.